The Win32 and Qt download status bars each keep their own copy of the download state. Each decides which two downloads to show and formats byte counts and percentages. Each also builds the "正在下载：" count and the "服务：…" / "设置文件：…" texts. The two copies can drift apart, and none of this logic can be tested without a window. I want both bars to only draw a view that the shared window core already decides. That view covers which entries show, their progress text and percent, and the running count. The service label and tip should come from the caller. The bars should look and behave the same as today.

Today the Win32 bar keeps a map of entries by download id, each holding the name, received bytes, total and a formatted progress string. ShowProgress adds or updates an entry, or erases it when done. ShownEntries takes the first kVisibleEntries (two) from the map. Layout builds the count text "正在下载：" plus the map's size. PlaceProgressBar computes the position from received and total, using marquee mode when the total is not positive. ByteCountText and ProgressText live here as free functions. ShowService prepends "服务：" and "设置文件：" to its arguments. The Qt bar has an equivalent map, its own ByteCountText and ProgressText built on QString::arg, and the same prefixes.

The problem is duplication of decisions that are not about drawing. The rounding of the percentage, the byte units, the cap of two visible entries and the Chinese labels are all written twice. They can only be checked through a live status bar. The window core has a DownloadBar that produces a DownloadBarView with shown entries (id, songName, progress, percent), a running count and a count string. With that available, the right move is for both front ends to hold only what they draw.

On the Win32 side I replace the map with a vector of shown entries. Each entry is a wide name, a wide progress string and an int percent, where -1 means a busy bar. I also store running_ and count_. Show(view) converts the UTF-8 strings with ToWide and calls Layout. RunningCount returns running_. DownloadParts now reads shown_ directly instead of taking a vector of pointers. PlaceProgressBar switches on percent >= 0 and sends the percent straight as the position. That works because the range stays set to kPercentSteps, which is 100. I still need to confirm that the view's percent is on that same scale and already clamped. The loop over progress bars uses the size of progress_, not the removed constant. If the view ever held more than two shown entries, DownloadParts would make parts for all of them while only two bars are placed. I'll keep it that way and rely on the core capping at two. Create calls Show with a default DownloadBar's view rather than Layout, so the idle state with its "0" count comes from the same place. ShowService takes the finished text and tip. The header loses cstdint and map and pulls in the window port header for the view type.

The Qt bar gets the matching Show. For each shown download it reuses the existing widget box by id or adds one. It sets the range to 0–100 or 0–0 for busy, and sets the progress label. Boxes whose ids are no longer shown probably still need deleting there. The caller, presumably the window code, must now feed a DownloadBar's view after every progress event instead of calling ShowProgress. It must also build the service text and tip itself. That caller needs a look.

Edge cases: an unknown length must still flip the bar into marquee, and a known one back out. The existing style check handles both directions keyed on percent. An empty shown list must still use IdleParts and set the settings tip on the last part. A second Show call with the same entries must not re-create anything on the Qt side.

Tests belong on DownloadBar, since that is now where logic lives and it needs no window. They should pin the byte formatting at the 1024 and 1024*1024 edges, percent 100 when received reaches or exceeds total, and -1 percent with bytes-only text when total is unknown. They should also cover at most two entries shown in start order with later ones counted, entries leaving on done, and the count string matching the running number.